When I choose File > Open without a path, the file dialog opens in whatever folder it happens to pick. That is usually not where my price histories are, so I have to navigate there every time. The dialog should start in the folder of the file I opened most recently. On a first run with no history, it should start in the bundled sample data if that exists, and otherwise in the application's start directory.

Right now runOpenFlow asks for a path with askOpenFileName and passes only the owner and the "Text Files (*.txt);;All Files (*)" filter. Nothing tells the dialog where to start, so the starting folder is left to the default. The app already knows better places. The recent-files list holds the newest file first. There is probably a sample folder lookup. The app is now constructed with a start directory, taken from the start options or defaultStartDirectory(), and held in app.startDirectory. I'll put the choice in a small helper in the anonymous namespace and pass its result as the third argument. That assumes askOpenFileName accepts a starting folder, which I need to confirm. The helper goes in the flow, not in askOpenFileName, because the choice is specific to opening a price history.

The helper checks three things in order. If the recent list is non-empty, it returns QFileInfo(first).absolutePath(). If not, it returns the sample folder when sampleFolder() is non-empty. Failing both, it converts the std::string start directory to a QString. The newest recent file may no longer exist. absolutePath still gives its folder, and I expect the dialog to cope if that folder is gone too, but that needs a check. Tests should pin down each of the three branches, including an empty sample folder falling through to the start directory.